The updater tests repeat themselves. One test checks that an equal or older feed version offers nothing; a separate test seeds a preview version in the settings file and checks it stays on offer until the session ends, which also serves an older feed along the way. The two cover overlapping ground. I want them folded into one test so the suite stays short and readable without losing any checked behaviour.

Today anEqualOrOlderVersionOffersNothing serves feeds offering "0.9", "0.9.0" and "0.8.7" through scheduled checks, expects three windows and no notifications, and ends by asserting availableVersion() is empty. aPreviewVersionIsOnOfferUntilTheSessionEnds writes "9.9" under SettingsStore::previewUpdateKey, starts the harness, expects availableVersion() to be "9.9", serves "0.9" via a user check, calls finishSession(), and expects no version. The old-version feed in the second test is the same situation the first already exercises, so it is cheaper to set up the preview at the start of the first test and let its loop play that part. The appcast tests are being tightened the same way, so this fits a general trimming.

The merged test seeds the preview, calls h.start(), and asserts "9.9" before the loop. The loop, the window count and the empty notification center stay as they are. The final check now needs finishSession() first, since the point is that the preview only goes away when the session ends. The old preview test went through runUserCheck, while the merged one only uses scheduled checks; I think that is acceptable because the window and notification assertions are unchanged, but it is worth checking the loop body still holds with a preview seeded. The name should then say that the test also ends a preview. refusedFeedsLeaveOneLineAndNoOffer keeps its closing no-offer assertion.